The program is about to get a map panel that uses an embedded browser engine. When the program runs as root, that engine's sandbox ends the whole program. The engine also has to work in the main window. The app needs to start and show the map for root users too.

Right now run() sets the High-DPI rounding policy and then constructs QApplication straight away. Nothing prepares for a web engine. The new map panel opens a view through mapViewFactory, probably backed by Qt WebEngine. That engine exits the process when its sandbox runs under an effective uid of 0, so the setup has to happen before the QApplication exists, since the engine may start after that. Qt WebEngine also needs Qt::AA_ShareOpenGLContexts to be set before QApplication is constructed. So I set that attribute in the same place, right before the constructor.

I turn the sandbox off only when geteuid() is 0. I use setenv with QTWEBENGINE_DISABLE_SANDBOX, and I skip it if the user has already set that variable, so an explicit choice is kept. Ordinary users keep the sandbox. That needs unistd.h. A test should check that the variable stays unset for a non-root user and that an existing value is left as it is.